The task dialog keeps its own copies of values it works out: the cooling hours, the daily mass in kg, the respiration flag, the chosen product's row and product list, and the cell temperature. The room calculation reads those copies, not the texts the user sees. They can drift from the texts. For example, a project opened after a cheese project can keep the old respiration. Every result should follow the project as it stands and the reference data. Load components defined beyond the fixed set should also be computed and counted into the load sums they belong to.

Today `ComputeRoom` reads cached fields off `p.task`. `RTime` feeds the operational and packaging inputs and the "requested" caption of a same-temperature cooling result. `Oborot_Kg` is the daily mass, `Cheese` is respiration, and `TempInCell` is the cooling air temperature. `TaskSelected_ind` is the cooling task position. `ChosenProductRow` clamps `ProdSelected_ind` to at least 0. The dialog code writes these fields at the moment a task or product is chosen. Any path that changes the texts without passing through that choice leaves them stale. Opening a file is one such path, and the respiration flag surviving from the previous project is the visible symptom.

The cure is to stop storing these values and derive them. `ComputeRoom` will derive a task record once from the project and reference data and keep it on the result as `r.task`. It then hands that record to `operationalInputs`, `productInputs`, `packagingInputs` and `coolingInputs` rather than having each one re-read the texts. The caption code reads `r.task.hours`, so the text and the numbers come from the same derivation. I could instead resync the cached fields after every load or edit. That only moves the staleness around, because every new entry point would need to remember the resync. With one derivation there is nothing to forget. The dialog does the same: it recomputes the product list from the task's reference and the list position in `Produkt_cmb`, so `TaskProducts`, `TaskReference` and the indices go away.

Two inputs change meaning slightly. The cooling air temperature now comes from the room's `TempIn_txt` instead of the task row's stored cell temperature, which the user may have edited since. The task position comes from `Task_cmb` directly. The product row used to be clamped at 0 and could be -2 for an unrepresentable number. How the derived `productRow` treats a missing or negative row still needs a look against the `row < productTables.size()` guard in `productInputs` and against the `at()` lookups in `coolingInputs`.

The second need is extra load components. After the fixed loads are set, I loop over `ComponentFunctions()` and store each value in `b.own` by id. Each value is then added into the sum its `LoadComponentOf` names: operation, product or envelope. Components whose sum is `Total` are skipped there, because the totals take them with the other components. An undefined sum stays undefined, so its first problem is kept. An undefined component replaces a defined sum and carries its problem. Because the operation sum may now grow, the totals must stop taking `operation.total` directly. `TotalsInput.operation` is no longer set from it in this function, and the totals probably read the combined `b.operation` instead, which I need to check.

Other code has to follow. The task dialog drops `readTaskProducts`, the respiration reference constant and the cached assignments. `ChooseShift` reads the cool time from the reference table. The project file tests' snapshot lists the derived fields under new keys instead of the removed ones. Tests that checked `RTime` or `Oborot_Kg` now call `DeriveTask`. The reader tests check `TempIn_txt` as text.

Tests should pin down three things. First, after opening the known project, `session.result.task.respiration` is false. Second, the derived hours follow the chosen task, for example 8 for the 8 h task. Third, the derived daily mass follows the turnover texts, at 30000 and then 500. The turnover test needs one adjustment: entering 0 t over 0 t held is a no-op, so it first enters 5 and then 0, which exercises the zero-share path without a division by zero.